The launcher's start-up wiring leaves the message handler unable to reach the loaded game module, the main-window resize reaction and the QQ Game client. Those peers stay null, so messages meant for them go nowhere. Start-up should connect all three for real, shutdown should disconnect them again, and the start-up test should check both so the wiring cannot quietly regress.

Today InstallLauncherCore sets the main window's command and message callbacks and the posted-message filter, and UninstallLauncherCore clears them. The launcher peers the message handler forwards to are left unset: forwarding to the loader, reacting to main-window resizes, and sending to the Tencent client. Separately, the game window phase reaches the server-information module through gStartServerInfo and gPollServerInfo, which nothing assigns. So it always falls back to the plug-in download. I'm dropping those hooks. GameWindowIdle will call PollServerInfo directly when the shared download record's kind is _DOWNLOAD_SERVER_INFO, and RunGameWindowPhase will call StartServerInfo whenever an info URL is set.

For the peers, the install routine calls SetLauncherPeers with ForwardToLoader, OnMainWindowResized and SendToTencentClient, and uninstall resets all three to null. That keeps the test seam: tests can still set their own peers, because the hookup lives in one install routine and is not built into the handler. The existing MessageHandlerInstall test is the natural place to pin it down. After install it checks that each peer equals the real function, and after uninstall it checks that mForwardToLoader is back to null. That needs the LoaderHost and TencentClient headers in the test.